Command numbers are written as bare integers in many places: the loader's kElseIf, kGoto, kGosub, kIf, kLoop and kMessageEnd, the 120 limit on command numbers, and similar constants in the assembler and VM. Nothing ties these to the command catalogue, so a renumbered or added command can silently disagree between components. Every component should take its command numbers from a single shared definition that is checked against the catalogue.

This loader hard-codes kMaxCommandNumber as 120. It also hard-codes the special command numbers whose records hold compiler-computed values instead of expressions: else-if as 11, goto 42, gosub 43, if 44, loop 55 and message-end 81. The assembler, its reader, the flow and task command enums, and the variable command headers each repeat overlapping literals. A typo or a table change in one place would go unnoticed. I plan one header with an enum of command ids, a Number() conversion usable in constexpr, and a command count. The loader's limit becomes kCommandCount - 1, which keeps the inclusive-maximum meaning the constant has now. I am keeping the local constant names and making them derived values rather than replacing every use site, so the rest of the file stays untouched.

The other places that repeat these numbers need the same treatment, each including the new header. The catalogue test should check three things: that no two enum entries share a number, that each catalogue slot below kCommandCount has the same name as the enum entry with that number (or an empty name if none), and that the enum's name mapping equals the existing bound-names table.